Two test files each define their own copy of a hang watchdog that ends the program when a test never returns. The copies have already drifted: only the print-fault one names the hung test. The test suites need a single shared watchdog that both can include, so a fix or improvement lands in one place.

Right now the SQL Server path test defines TWatchdog locally. Its constructor starts a thread that waits on a condition variable for the given limit. If the destructor has not set FDone by then, the thread prints "sql_server_path_test: a test hung for %llds" and calls std::_Exit(3). The print fault test has a near-identical class, but its message also names the current test, taken from gtest's current_test_info(). I don't want to keep patching two copies, so I'm moving the class into a shared header in tests/support, watchdog.h, and including it from both files.

The shared version should probably keep the fault test's behaviour of naming the test, since that is the more useful message. The per-binary prefix in the message either needs a neutral form or has to be passed in; I still need to decide which. Because the header is new, the test build has to be able to find it, and that needs checking. I should also check that each file still includes any headers its other code needs once the local class goes. A test should confirm that both binaries still build and pass, and that a deliberately stalled test exits with code 3 and prints the test's name.